Loading a PNG's metadata inflates every zTXt and compressed iTXt chunk, and each one is capped only on its own. Because deflate compresses repetitive text at roughly 1000:1, a file holding a few megabytes of such chunks can make the metadata view ask for gigabytes. Inflation across all of one file's text chunks should be bounded as a whole, still generous enough for several full-size chunks. Chunks beyond that bound should not fail the load: they should appear as unreadable text chunks that the user can still remove.

Today ParsePngFields walks the chunk list and hands each text chunk to ReadTextChunk. For zTXt, and for iTXt when it is compressed, that calls meta_internal::Inflate with meta_internal::kMaxInflated as the cap. So every chunk may grow to the full per-chunk limit, and nothing adds up what the earlier chunks of the same file already produced. The per-chunk cap handles one oversized stream, but a file with many moderately sized, highly compressible chunks goes through it untouched, and total memory grows with the number of chunks.

What I want is one allowance per file. I'll set a file-wide total of four times kMaxInflated, so up to four chunks at the full per-chunk size still load. ParsePngFields starts a counter at that total and passes it down through ReadTextChunk. A small helper does the inflation: it caps the call at the smaller of kMaxInflated and what remains, then takes the output size out of the remainder, clamped so the unsigned counter cannot wrap. Both inflate sites in ReadTextChunk go through it, so zTXt and iTXt share one counter.

I keep meta_internal::Inflate as it is, a call that takes a plain cap, and do not give it a budget pointer here, even though the block parser's own Inflate is being changed to take one. Threading the count through a wrapper in this file leaves the shared function's contract alone. The PNG parser and this loader keep their own totals, and the numbers differ: the parser's is 32 MiB, mine is four times the per-chunk cap.

There are some edge cases. Once the remainder reaches zero the cap becomes zero, so any later chunk with non-empty text fails to inflate. It then takes the existing unreadable path: the label is "(unreadable text chunk)", the value gives the byte count, and the field is still marked removable, so the user can still delete the chunk. A chunk that fails partway probably still charges whatever partial output Inflate left behind. That errs on the strict side, which is acceptable. Uncompressed tEXt and iTXt text is not charged, since it costs no more than its stored bytes.

The test should build a PNG with six zTXt chunks, each inflating to exactly 16 MiB, with distinct keywords. It should check that exactly four come back readable with values of the full length, and that the other two are listed as unreadable and still removable. The fixture's own text chunks need to be filtered out of the count. A matching test on the block-parser side, which has its own total, should confirm that only the chunks that fit its budget produce items.